Many meters sit on an RS-485 bus behind a serial-to-Ethernet converter. That converter passes raw Modbus RTU frames over a TCP socket and does not speak Modbus TCP. Today the program can only reach a meter over a serial line or over Modbus TCP, so these installations cannot be used. The Modbus TCP unit identifier also cannot be set.

I want connection settings that can say "RTU frames over TCP" and that carry a unit identifier, and I want both kept in the settings file. Existing files and older copies of the program must keep working unchanged. An older program reading a new file should still see Ethernet at the same host and port.

The settings file today keeps connection values in a Serial and an Ethernet section. The program's own values go in a Program section, and writeProgramSettings writes that section only when it needs to. readSettings fills ConnectionSettingsData from those keys and falls back to the struct's defaults. writeSettings writes the serial keys back in place. Nothing in the file or the struct can express RTU over a socket or a unit identifier. Type is 0 for serial and 1 for Modbus TCP, and that is all the information the file holds.

I don't want to add a third Type value. An older program reading Type 2 would do something I can't predict. The dialog already treats any Type other than 0 as Ethernet, but that is the new program, not the old one. So Type stays 1 for both TCP kinds, and two new fields in the struct say which kind it is: RtuOverTcp, which defaults to false, and UnitId, which defaults to 255.

The new values go in a section of their own, called Gateway. It is written after the serial section and after the program section, so existing keys keep their bytes and their order. readSettings reads Gateway/RtuOverTcp as an integer and treats any non-zero value as true. It reads Gateway/UnitId as an integer too. Both fall back to the defaults, so old files load exactly as before.

For writing, I follow the program section's pattern. Each key is written only when its value differs from the default, or when the key is already in the file. The second condition matters: if a user turns RtuOverTcp back off, the stale 1 must be overwritten, not left behind. A user who never touches these options therefore saves a file with no Gateway section at all. The write has to be called from all four entry points, both overloads of SettingsTextAfterSave and both of SaveSettings. I'll put it last so the Gateway section comes after the Program section.

Elsewhere, the dialog needs a third radio item that maps back to Type 1 with RtuOverTcp set, plus a unit-id field it validates. The MeterTarget comment should mention RTU frames when RtuOverTcp is set. The code that actually opens connections probably needs a look too, so it sends RTU frames with a CRC when RtuOverTcp is set and uses UnitId otherwise.

The tests should pin down these cases:
- Default settings saved over existing text leave it byte-for-byte unchanged.
- A non-default value adds the Gateway section after everything else.
- Resetting to defaults rewrites keys that already exist rather than dropping them.
- A file without the section reads back as the defaults.
- A non-zero integer in the file reads as RtuOverTcp true.